Saving a large master file now builds the whole file in memory before it writes anything. A full master's 42 MB then need that much fresh memory again on top of the rows themselves. A save should write the file as it goes, and the bytes on disk must stay exactly the same.

Today SerializeMstFile does two jobs. It gathers the lines to write into a vector of string_views: pool rows, plus work rows padded to full length. The padded copies sit in a local deque. Then it passes that vector to WriteMstFile, which returns one string. onSaveDocument hands that string to writeFileAtomically, so the whole file exists in memory at once. I will pull the gathering out into a private RowsToSave that takes the deque from the caller. Some of the views point into that deque, so it has to outlive the vector. A deque does not move its elements as it grows, and that is probably why it is used here and not a vector. SerializeMstFile keeps its old behaviour for the tests. onSaveDocument instead passes a producer to a writeFileAtomically overload that takes pieces.

The header needs deque and string_view. The piece writer and the file overload are declared elsewhere. Tests should check three things. First, the joined pieces equal the whole writer's bytes, including a long line, an empty line and the count prefix. Second, the writer stops when a piece is refused. Third, a master saved across many pieces, with a category loaded and a row edited, writes exactly what SerializeMstFile gives and opens again to the same rows.